The two-pass resampler can only pick its row kernels through a SIMD level. That makes it impossible to run a resample, including the fill-overlapped Lanczos path, with an explicitly chosen kernel set, for example to compare kernels in tests. Tap plans are also private to one source file, so other resampling code cannot build them.

Today ResampleViews takes a SimdLevel, and RunPass turns it into kernels through PassKernelsFor. ResampleViewsWhileFilling does the same lookup itself and also keeps its own anonymous-namespace copy of MakePlan. The level is the only way to choose kernels, so a caller cannot hand in a specific SPassKernels. The two MakePlan copies could also drift apart. I will add a ResampleViews overload that takes const SPassKernels&. The level overload then only forwards through PassKernelsFor, so current callers keep working. RunPass will take the kernels directly.

I will also move MakePlan out of the anonymous namespace, declare it in Detail, and delete the duplicate. ResampleViewsWhileFilling switches to taking kernels, and its two fallbacks pass those kernels through. ResampleLanczosWhileFilling resolves PassKernelsFor(ActiveSimdLevel()) at the call. Any other callers of ResampleViewsWhileFilling still need a look. A test should check that the overlapped path's fallbacks use the kernels they are given, and that the level overload and the kernel overload produce identical output.